In the edit control, pressing Backspace after a character outside the Basic Multilingual Plane, such as U+20BB7, removes only half of its surrogate pair. The user has to press it twice, and in between the text holds a broken character. One Backspace should remove the whole character.

Multi-line edits also need to handle long CJK text properly. The text has no spaces, but it should still wrap at the control's width. Explicit CRLF line ends must be kept. Line count, line start and line length queries must give consistent answers. The text read back must match exactly what was set.

Right now the Chinese typing test types 模块 and then U+20BB7, which brings the length to 4. It then needs two VK_BACK presses to get back to 模块. That tells me Backspace steps back one UTF-16 code unit, not one character. After the first press, a lone high surrogate is left in the buffer. I'll make Backspace check the code unit before the caret: if it is a low surrogate with a high surrogate just before it, both are deleted together. Unpaired surrogates should still go one unit at a time. The caret at position 0 must do nothing, and an active selection should still just be deleted. Forward Delete and caret movement over pairs probably need the same rule, so I'll look at them too. The existing test then drops its second VK_BACK and still expects 模块.

For multi-line wrapping, the hard case is a long run of CJK with no spaces. A word-wrap that only breaks at spaces would leave one giant line. Breaks have to fall between characters when there is no space. The test builds 2000 copies of 模块兼容性检查 after 第一行 plus CRLF, inside a 120-pixel-wide control. I expect well over 100 lines. Line 0 starts at 0 and has length 3, so EM_LINELENGTH must leave out the CRLF. Line 1 starts at index 5, just past the CRLF.

Every later EM_LINEINDEX must be strictly greater than the one before. That rules out empty or repeated soft lines, which a wrap bug could produce. Finally, the text read back must equal the input exactly. Soft breaks are only layout and must never be inserted into the text. With around 14000 characters, the layout pass should also not be so slow that it stalls the test.